The transfers layer can still switch a device output off while leaving the model saying it is on, with its dirty mark cleared, so nothing later corrects the mismatch. That operation should go from the transfers layer, the session and the test doubles, so that device and model stay in step.

Today SendOutputOffFrame returns early if the entry is not open. Otherwise it takes g_DeviceLock, looks up the output and queues an off packet through QueueOutputOff. It then writes savedOnOff_ back with SetOutputOn and clears the basic dirty flag with SetBasicDirty(0). So the device hears "off" while the model keeps its saved on/off state and no longer counts as dirty, and a later sync has no reason to resend it. I would rather remove the path than patch it, because its whole purpose is the hidden off moment. Marking the output dirty would undo exactly that.

The session forwards the call, and a test double records "off frame N" and passes it through the seam. Both overrides go. The `override` keyword means a base interface declares the method, and that declaration has to go as well. I still need to check for other callers and for tests that expect the "off frame" record. QueueOutputOff and savedOnOff_ may have no users left afterwards, which needs a look. The tests should confirm that every remaining output send leaves the model and the device agreeing.